The main window should bring its toolbar bands back exactly as the user left them. Today the stored band order is cleaned up only inside the window code, and nothing turns where the bands currently stand into the stored identifiers, widths and row breaks. That means the layout logic can't be tested without a live window. Both directions should be plain settings logic that unit tests can check.

Right now arrangeBands does the sanitising inline. It walks the stored ids and keeps each valid identifier once, then appends whatever is left in design order, collecting everything into a vector. I want that same rule as a free function next to readMainSettings, returning a fixed array of kBandCount entries, so tests can pin it down. A stored order that is already complete, like 4,3,2,1,0, must come back unchanged. Repeats, out-of-range values such as 9 or -1, and gaps must give way to design order, so 2,2,9,-1,0 becomes 2,0,1,3,4. The window code then calls this function instead of keeping its own loop.

For the other direction I need a small position record holding x, y and width, plus a function that fills MainSettings from five of them. It sorts the identifiers top to bottom, then left to right. It writes coolId and coolWidth in that sorted order and sets coolBreak wherever a band's y differs from the one before it. The first break is never set, and the loop only sets breaks from index one on, so the first entry keeps whatever the settings already held. The test should cover two rows: the tool bar alone on top, then four bands ordered by x. It should check the ids, the breaks and the widths at both ends.